UTF-8 handling is spread across the code. The code-pages header carries UTF-8 helpers that have nothing to do with code pages. The symbol table hand-rolls its own encoder, which has no four-byte case. The file text decoder carries its own byte-by-byte UTF-8 state machine. Consolidate this into one shared, tested place for UTF-8 (and UTF-16) so the copies cannot drift apart.

Today the code-pages header declares appendUtf8, isValidUtf8 and nextUtf8Char next to the Windows-1251/1252 tables, and their bodies sit in the same source file with a private isSurrogate. displayUtf8 in the symbol table encodes by hand and stops at three bytes. FileTextDecoder::utf8Byte keeps its own pending_/needed_/minimum_ state and checks for overlong forms, surrogates and values past U+10FFFF inline. That is three copies of the same rules. The streaming decoder is a different shape from the whole-string isValidUtf8, so it cannot just call that function. I am moving UTF-8 into its own unit, with an incremental Utf8Decoder whose feed returns Pending, Invalid or Char, plus a utf8Of helper, and a matching UTF-16 decoder. Then code_pages.h shrinks to the tables, drops the string includes, and its header comment names only the code pages.

Every caller that used the old helpers now has to include text/utf8.h. The tests move their code_pages include down beside utf8.h and utf16.h. The decoder tests should pin down a few things. After an invalid byte, decoding starts afresh, so "П", a stray continuation byte, then "р" gives "П!р". A cut-off sequence is reported through midSequence. For UTF-16 in both byte orders, a surrogate pair decodes correctly, a lone low half counts as invalid, and a broken-off pair and an odd length are handled. validateUtf8's cross-piece handling still needs a look once needed_ is gone.